When a directory list is refused, whether for an unsafe path, a path without a file, or a local path too long for the destination, the explanation written to the error stream may not appear right away. It might show up late or not at all. Each refusal message should be visible as soon as the refusal happens, so users can see why their list was rejected.

In read_directory, each refusal branch writes a message to xer and then clears sim_info. The third branch also zeroes stg.total_down_kb and stg.total_disk_kb. Every branch then returns kDirBadFormat. Nothing forces xer to write its buffer out. If xer buffers its output, the text can sit there while the caller carries on, or be lost if the program later ends abnormally. The comment on the too-long branch notes that the file layer ends the program for such a path, so this is probably a context where prompt output matters.

The fix is to flush xer right after writing each refusal message and before the clean-up and return. I'm doing this at the three sites rather than changing how xer buffers overall, which would affect every other writer. Other error paths in the file that write to xer probably need a look for the same gap. A test should trigger each of the three refusals and check that the message is already in the error output when read_directory returns kDirBadFormat.